Removing a pattern from a C string currently makes two full passes: one over the whole string to find its length, then one to search and compact it. On long strings, such as hundreds of kilobytes, the first pass pushes the start of the string out of cache before the removal begins, so the work costs roughly twice what it should. The goal is for CStringRemoveString to handle a NUL-terminated string in a cache-friendly way. The result must be identical to today's: the same removed count, the same compacted text, a correctly placed NUL, and first-only or all-occurrence semantics kept. Occurrences that cross internal chunk boundaries must still be found.

Today CStringRemoveString calls strlen and then RemovePattern over the full length. For patterns of two or more bytes, RemovePattern goes through Kernels().removeAll, which does the whole job in one call. It takes s, n, the pattern, fold and all, returns the new length and writes the count. The scalar BaseRemove shows the model. It keeps w, r and found as locals, moves each gap between matches down with memmove, stops after the first match when all is false, and finally moves the tail from r to n into place. Because all of that state lives inside one call, nothing can be resumed. The only way to work on a C string is to measure it completely first.

I want to walk the string in windows. I measure a window with a bounded length scan, then scan and compact it while it is still in cache, then continue. That requires the kernel to be resumable, so I am lifting its progress into a RemoveState struct. It holds the scan position i, the write and read positions w and r, the found count, and a done flag for a first-only removal that has already matched. The kernel signature becomes void, takes a growing n, gains a final flag, and updates the state. The caller performs the closing tail memmove itself. I am choosing this over a separate C-string kernel because find and the vector paths stay shared, and RemovePattern can be a single final call that reuses the same contract. The scalar fallback can simply ignore non-final calls and restart from max(st.i, st.r) on the final one. That is correct, if not faster, and it lets the vector versions do real incremental work. The natural-order declaration is moving out to NaturalOrder.h, so the comment here just points there. The TextCompareNatural caller needs that include. I am also tightening the FilterSet comment to name keepMembers.

The edge cases are these. An occurrence can straddle a window edge, so a non-final step must not commit past n - m + 1 positions. Once done is set, no further matches may be taken, but the tail must still be moved. The NUL has to travel with the rest of the string. The new length is w + (n - r). Empty strings and empty patterns still return 0 early, as before.

The Avx2 and baseline wrappers need the new signature, and RemovePattern has to be adapted to finish with the memmove. Tests should feed BaseRemove a random prefix and then the final call, and check the result against a plain loop. A differential test should build strings well past the window size, with occurrences planted across each 65536-byte boundary. It should cover exact and folded matching and all versus first, and compare CStringRemoveString against a one-pass reference, checking both the count and the text.